The workflow test checks that picking a new type for the lake updates its colour code and limits, but it never checks what the user actually sees. The colour sample in the template editor should be filled with the palette colour of the shown COLOR code. The test should prove this, so a sample that shows the wrong colour or no colour gets caught.

Today the workflow test picks GM_TYPE 0x3c and then checks the text of MP_TYPE, U_LIMIT and CLRRGB. Nothing looks at the SAMPLE widget, so a sample that isn't repainted, or is painted from the wrong code, would pass. I want to check the rendered pixels, not some stored property, because the aim is what the user sees. So I grab the widget that view->widgetFor("SAMPLE") returns and read the pixel at its centre. The centre avoids borders and frame edges that might be drawn in another colour.

For the expected value, I convert the shown COLOR text with std::stoi and pass it to paletteColor. Then I compare that with fromQColor of the pixel. Both need includes, from gui/qt_colors.h and templates/palette.h. This ties the sample to the same palette lookup the rest of the project uses. A COLOR of 255 probably means no colour, and then stoi and paletteColor might not make sense. I expect 0x3c to carry a real code, but that is worth confirming.